The relay server runs every worker thread on one shared runtime. With a runtime shared by several threads, each incoming datagram wakes a second thread only so that it can take over waiting on the sockets while the first thread handles the datagram. On a loaded machine those wake-ups can arrive late, which adds latency that no datagram needs. The relay should give each worker thread its own runtime that only that thread runs. Per-session traffic should still be spread across every core, and shutdown on SIGINT should still be clean.

Today main builds a single io_context sized for the number of workers and runs it on every thread. The Forwarder holds only that io_, and make_outbound creates each OutboundChannel on io_. The client socket's receive loop, the sweep and every session socket therefore share one multi-threaded runtime. That sharing is where the extra wake-ups come from. If main simply handed the Forwarder one runtime per thread without other changes, every session would stay on a single context, and only one core would do useful work.

My plan is for the Forwarder to accept a list of session contexts and assign them round-robin in make_outbound through a counter. If the list is empty, it falls back to io_ alone, so tests and other callers that leave the argument out keep working. The client socket, the receive loop and the sweep stay on io_. I will add the list as a defaulted trailing parameter on both start overloads and on the constructor, and the plain overload forwards it. The counter is not atomic. make_outbound is presumably reached only from the receive loop, which runs on io_ alone, so I note that assumption next to the member. That call path still needs a check. Session tasks then run on other contexts and touch the shared session table, so I also have to confirm that access to the table is synchronised.

In main, every context gets concurrency hint 1, and the first one serves as io. Contexts other than io with no sessions yet would return from run() immediately, so each of them needs a work guard. The signal handler has to stop all contexts, not just io. A test should pin down that sessions land on the supplied contexts in turn and that an empty list keeps the old single-context behaviour.